While a dialog runs its local loop, the mouse wheel goes to whichever window the message is addressed to, and callers have no way to change that. The local loop should be able to route wheel turns the same way the main loop now does, so scrolling over a dialog behaves consistently. Callers that don't ask for this should keep today's behavior.

Right now LOCALEXEC takes a bool it ignores. It opens a NestedLoopScope and calls win::DispatchPending, which hands every queued message ahead of any WM_QUIT to its target window. The comment even says the wheel arrives as a toolkit event. The main loop in EXEC22 is getting a WheelRouter that intercepts WM_MOUSEWHEEL before dispatch, so the nested loop should be able to do the same. The flag already exists, so I'll name it `wheel` and use it as the switch.

DispatchPending is getting an optional predicate. A message it takes is consumed, and any other message is dispatched as usual. I'd rather use that than copy the queue-draining loop into LOCALEXEC, because DispatchPending already pushes WM_QUIT back and returns, and a copy would need to redo that. With the flag off, the call stays a plain DispatchPending. With it on, a local router takes only WM_MOUSEWHEEL.

The main loop also calls EndScrollBeforeTimer on WM_TIMER. I'm not adding that here; whether the local loop needs it still needs checking.

A test should show three things:
- wheel messages reach the router when the flag is set and the target window when it isn't;
- other messages are dispatched unchanged;
- WM_QUIT is still left in the queue.